Several test files each define their own identical `randomBytes` helper, and one defines a local in-place-edit helper. These copies can drift apart and add noise to each test. The test files should share one definition of these fixture helpers instead.

This folder-duplicates test defines `randomBytes` inside its anonymous namespace. The helper seeds a `std::mt19937` and fills a string of the requested size, which is why the file includes `<random>`. The same function is repeated word for word in the other search, cache, index and contents-reading tests. The file-comparison test also keeps `editInPlaceKeepingTime` to itself. I am moving these into a shared support header, `support/TWTestFiles.h`, next to the existing `TWFixtureTree.h` and `TWTestSearchHost.h`. Each test file then includes that header and drops its local copy. Here that also means removing `<random>`, since nothing else in the file seems to use it.

The byte sequences must not change. The shared helper needs the same signature, the same seed handling and the same generator, so the seeded fixtures stay identical and current test outcomes hold. The shared `editInPlaceKeepingTime` probably reports success as a result instead of asserting, because the file-comparison test now checks its return value. Each file's `withByteChanged` copy is a separate question and I am leaving it alone. No new test is needed: the existing tests passing unchanged is the check.